When a catalogue hairstyle has a larger master picture, the large look should draw that master instead of enlarging the small key-colour bitmap. Today the master cannot be coloured the way the user coloured the hairstyle. It needs the same added colour or natural tint, and the same mirroring, while keeping its soft alpha edge. Without that, the large look shows a different colour from the snapshot.

HairstyleColouring keeps the loaded bitmap, the shown bitmap, a mirrored flag and the recolourer's mode. Its State captures those four, but nothing records which colour produced the shown pixels. Once a pick has been applied, that colour is lost. The only thing left is the tinted bitmap, and that cannot be reused for a master of another size and format. So I store the last colour as an optional QRgb, empty while the loaded colours show, with each channel clamped to 0–255. I expose it through tint(). I also add colouredLikeShown(master), which applies the same additive or natural recolour to the master, mirrors it when the shown bitmap is mirrored, keeps its alpha, and returns straight ARGB32. For natural mode it still has to be decided how the loaded bitmap's light and shade carry over to the larger picture.

The tint also goes into State so that restore can bring it back. Equality stays on the picture fields only, because two states showing the same pixels are one state for history purposes. The defaulted operator== therefore gives way to an explicit one. Every place that sets or clears the shown bitmap must keep m_tint in step: load, recolour, showLoaded and restore. The test builds a master from the bitmap itself, with key pixels bare and the rest at alpha 0xc0. It checks every mode, with and without mirroring, and with the loaded colours shown again. Alpha must match the plainly mirrored master exactly, and RGB must be within 1 in total of the shown bitmap.